The pcscd test stack's emulated reader answers a presented code in only one way: 90 CC, with CC the card's error counter. Real readers may instead follow the PC/SC storage-card convention, answering 90 00 when the code is taken and 63 Cx when it is refused. The tests that present codes, and the sale tests, should run against both kinds of reader. That way code handling is checked for readers that answer either way.

Today PcscStack::insert starts the emulator with the port, the card file and whatever `extra` the test passes. Each test names its card after itself, for example "fresh" or "foreign", or after the gtest test name. Every reader therefore answers with the counter. Under the other convention 90 00 means "taken", not "locked", and 63 00 gives no count. A card module that only knows the counter form would probably read those answers wrongly, and nothing exercises that.

I'll give the stack a CodeAnswer setting, Counter by default. insert always passes it to the emulator as --code-answer, rather than making every test add it to `extra`. That way cards inserted later keep the mode set for them. A free codeAnswerName gives "counter" or "status" for parameterised test names. Both runs share one stack and its cards directory, so each card name must carry the mode; otherwise a status run would reopen a card already written by the counter run. The tests should pin down that a new card, a refused code and a pulled card behave the same way under both answers.